The concurrent-cashiers trial test builds its two cash journals by hand. It calls the ledger API to add each book and then save its ticks, so it carries setup detail other tests also need. It also repeats the DbError-to-message helper that several test files copy. Share that setup so tests stay short and consistent.

At present the trial test includes ledger.h, aliases qb::ledger as L, and loops over "总部" and "分部". For each one it calls L::add_book with a 现金日记帐 spec, opening 100000 and start date, then calls L::save_book_ticks to mark the book kept from that start with the same opening. Other tests probably need the same kind of cash book, so I'll move those two calls into a TempLedger::cashBook(name, opening, start) method that returns the book id. It takes the opening as qb::money::Cents, so the test header needs money.h, and the helper source takes over the ledger.h include. The test then builds its QStringList directly from two cashBook calls and drops the include and the alias.

The same cleanup applies to the identical `failure` and `refusal` functions in the server and bank-book tests. Each returns the DbError message, or an empty string when nothing is thrown. I'll put one `refusal` in the shared test helpers and rename the server test's uses. The trial's own assertions stay as they are, so it still pins down the clean check after 200 operations by 8 cashiers.